Dropping a global hotkey listener can freeze the window. When the listener is destroyed or replaced, for example when the user records a new hotkey or the program exits, it asks the listener thread to stop and then waits for it with no time limit. Ending the registration needs a reply from the display server. If that server stops answering, the UI thread hangs for good. The wait should be bounded: normally it still waits so the combination is free again at once, but past a reasonable limit the thread should be left to finish on its own. Pending presses should still be dropped immediately.

Right now `HotkeyListener::stop()` closes the press receiver. Then, if `thread_.joinable()`, it raises the stop signal and calls `std::thread::join()`. The join has no bound. The listener thread ends only after the registration is torn down, and that takes a round trip to the display server. A server that hangs therefore hangs whoever drops the listener, which is usually the window. The starting side already handles the same problem: `start_hotkey_listener` waits `hotkey_reply_timeout` for the reply and detaches the thread if none comes. The stopping side needs the same treatment.

The project already has `WorkerThread`, which the update check and download jobs use. It can wait with a limit through `wait_for`, and dropping it detaches the thread, so I will store one instead of a `std::thread`. The other route would be to keep `std::thread` and add my own timed join using a condition variable or a promise. That duplicates what `WorkerThread` already gives me. I will add `hotkey_stop_timeout` next to `hotkey_reply_timeout` and move both above the class so the constructor can default to it. The constructor also takes a per-instance `stop_bound`, so a test can use a short bound instead of waiting the full timeout. `stop()` will request the stop, call `thread_.wait_for(stop_bound_)`, then reset `thread_` and `stop_`. Past the bound, resetting the thread detaches it. That only works because the thread owns everything it touches through `HotkeyListenerData`, and the lambda in `start_hotkey_listener` has to move that data in.

Moved-from objects are the tricky case. Previously `joinable()` told me whether there was anything to stop. A default or detached `WorkerThread` may not give the same answer, so I will decide on `stop_` instead and return early when it is empty. For that to work, a move must leave the source's `stop_` empty. A defaulted move of a `std::optional` leaves the source engaged, so I will write the move constructor by hand and use `std::exchange(other.stop_, std::nullopt)`, and the move assignment needs the same. I also need to copy `stop_bound_` in both. The test driver builds listeners with an empty thread and a real stop signal. With an empty `WorkerThread`, `wait_for` should return at once; that is probably true, but I still need to check it.

In `start_hotkey_listener`, the timeout path no longer calls `detach()`, because the `WorkerThread` going out of scope does that. On the failed-reply path the thread ends right after replying, so I will replace the join with `wait_for(hotkey_stop_timeout)`. It stays bounded even there. The header stops including `<thread>`, and the driver's fake listener passes `WorkerThread{}`.

The test should build a listener around a thread that stays blocked until a promise is released. It should give a short bound, such as 200 ms, and reset the listener. Then it checks three things. The drop waited at least the bound and less than `hotkey_stop_timeout`. The press sender reports it is no longer connected, so presses are dropped at once. After the promise is released, the detached thread still runs to its end.